The fuzz seed generator writes starting corpora for sound, texture, scene, material, font and shape loaders, but the terrain file fuzz target gets no seeds. Fuzzing terrain heightmap and visibility loading therefore starts blind. Valid and deliberately malformed terrain inputs should be seeded.

Right now main calls a series of seed functions — SoundSeeds, TextureSeeds, SceneSeeds, MaterialAndShaderSeeds, FontSeeds, ShapeSeeds — and none of them writes anything into a "terrain_files" corpus. The terrain fuzzer probably has to discover the raw heightmap format and the ".vis" format from nothing. I want a small set of seeds for an 8 x 8 terrain. The first is a correctly sized raw heightmap: 64 samples written with Put16, each holding i * 1000, so the data is a ramp rather than all zeros. Next are two size edge cases: the same buffer with one extra byte, and an empty file. Last is a visibility file made with tools::VisibilityFile(8, ...) that is visible everywhere except the diagonal, so there are holes.

The heightmap bytes are built by hand, following how the other seed functions use Put16. For the visibility format I reuse the existing tool helper so the seed matches what the real loader expects. The file names carry the size ("-8"), which the loader probably uses to work out dimensions; I should check that. TerrainSeeds needs a call in main next to the other seed functions.